When an import replaces a history and the folder has no map file, the command deletes the old forecasts file itself with a raw unlink and its own errno handling. It should use the engine's shared way of removing derived files. Failures and the "was removed" note must stay as they are, with the import command holding no platform-specific file code.

In refresh_forecasts, when the hint for a missing maphc30.map is not empty and the old stream is kDiscard, the code calls ::unlink on prd. Success appends "; <prd>, the forecasts of the replaced history, was removed" to the report. Otherwise, if errno is not ENOENT, it builds a write_error, adds " (removing the replaced history's forecasts)" and returns failed. This is the only reason the file includes unistd.h. The logic is fragile because it reads errno after a chained else-if. The engine now offers remove_file(path, &removed, &error), which is true when the file is gone (removed or already absent) and false with a write error otherwise. It follows the same contract as replace_file and replace_pair, so I call that instead and drop the include.

The flag starts false and is only set when the call happens. Under kKeep the removed text therefore stays empty, as it does now. The error suffix and the early return are unchanged. Tests should cover three cases under kDiscard: an existing prd is deleted and mentioned in the report, an absent prd causes no failure and no note, and an unlink failure such as a read-only folder gives a write error with the suffix. Under kKeep, prd must stay untouched.